When a watched file fails to reload, the message box describes the failure through a few coarse cause codes. Any read error becomes "a line could not be read", and a failed close is filed under a "disk full" cause. Snapshot, data export and the status line each turn the same failures into words their own way, so the wording differs from place to place. The reload box should instead say which step failed, give the system's reason, name the file that actually failed, and match the wording used everywhere else.

Today `DescribeFileFailure` takes a `FileFailure` holding a refusal `reason`, a `fileName`, a `cause` code and an `osError`. A non-empty reason becomes "Cannot show …". Otherwise a switch maps `kCauseBadSeek`, `kCauseGeneric` and `kCauseDiskFull` to fixed phrases and appends `strerror(osError)`. The cause codes are set far away in the read code, and they say little: `kCauseGeneric` covers every read error, and `kCauseDiskFull` actually marks a failed close. Snapshot, export and `WindowStatus` each repeat their own `strerror` call and their own choice between refusal and error text.

I am moving the read path so that `ReadResult` carries an optional `IoError` (step, errno and path) plus a separate `refusal` string. The step is recorded where it happens (`IoStep::Measure`, `IoStep::Close`, and the read error placed at `file.path` through `AtPath`). One shared `WhyNotRead` then turns that into words for every caller. That is better than keeping the switch and adding more codes, because the text stays in one place. `DescribeReadFailure` and `FailureReport::show` therefore take the requested path and the `ReadResult` rather than a `FileFailure`. The refusal still comes first and keeps its "Cannot show" wording. Otherwise the message names the error's own path when there is an error, and falls back to the requested path.

Edge cases: an error's path can differ from the path that was asked for, and the message should name the file that failed. A result with neither an error nor a refusal should not reach this function, but I need to check what `WhyNotRead` says for an empty error. Every caller of `show` needs a look, since its signature changes. Tests should pin down three things: the refusal text, a close error reporting its step and errno text, and an error whose path differs from the requested one.